Saving a hive file today throws away how the file was written. Every save reads the file again, applies the pending changes, and then writes out a freshly formatted copy of the whole hive. Comments, blank lines, key and value order, and the user's own spelling of values are all replaced, even when only one value changed. Someone who edits a hive file by hand loses that work on the next save. A save should touch only the lines its changes affect and leave the rest of the text exactly as written. The saved file must still read back cleanly as the changed tree.

Right now `HiveFile::save` takes the lock, reads the text, and runs `parseRegFile` into a `RegFileContents`. It reports and keeps aside the file if there are problems, replays each kept `RegChange` onto `disk.tree` through `applyChange`, and writes `formatRegFile(disk.tree, root_)`. That last step causes the loss. The output comes only from the tree, so anything the tree does not hold is gone, including comments, ordering, layout and skipped lines. Because the tree has no memory of the source text, this cannot be fixed inside `save` by formatting more carefully.

My plan is to have the parser record where each key line and each kept value sits, as first and last line numbers. A hex list continued over several lines must count as one span. A document type then holds the text and the tree together and applies each change to both. Setting a value rewrites its lines in place, or inserts a new line after the key's block. A new key gets its opening line, and probably lines for any missing parents. Deleting a value drops its lines. Deleting a key drops its block and the blocks of its subkeys.

I could also format the tree and diff it against the old text, but that would be fragile and would still reorder things. `RegChange` and `applyChange` move to the new header. `save` calls `apply`, writes `text()`, and takes the tree. The document exposes its problems directly, so `report` now takes a plain problems vector. Value lines need a formatter that `formatRegFile` also uses, so the escaping of quotes, newlines, NULs and backslashes stays identical. Whether lines the parser skipped survive near edits still needs a check.

Tests should confirm that every in-place edit reparses with no problems and formats the same as the document's tree, across each hive root. They should also show that untouched comments and ordering come through a save unchanged.